The platform core's control header, which the test harness and console use, still depends on the Win32 layer. It pulls in the Win32 type header, and it declares window-tree inspection, the environment, named kernel objects, the open handle count and atoms. Those are Windows' own state, not the core's. The core should stand without the Win32 layer. The harness should reach that Windows-specific inspection through the Win32 side. The core's control surface should keep only the session, the clock, the simulated user, the threads and the process's end.

Today the core's control header includes "platform/win32/types.h". It declares a WindowInfo struct holding handle, class, text, styles, visible and enabled flags, rects, parent, owner, id, thread and children, plus window(), topLevelWindows() and dumpWindows(). Under process it declares environment(), namedObjects(), openHandleCount() and atoms(). Only the std::map include serves environment(). So the core's public surface names and exposes data that belongs to the Windows implementation, and the core cannot compile without the Win32 headers. Other core headers have the same include, so the dependency is spread around. I'll switch them all to a core-owned "platform/core/windows_types.h" that provides HWND, DWORD, RECT, UINT and so on.

I'm moving the window tree, kernel objects, environment and atoms accessors out to platform/win32/control.h, and leaving a comment that points there. I'm not just keeping them in core behind forwarding stubs. A stub would keep core aware of Windows' internals, and that dependency is exactly what I want gone. formatHandle stays in core because it only formats an HWND and the thread and session dumps probably use it. terminated() and exitCode() are about the process's end, so they stay too. I also drop <map> since nothing else here needs it.

The dialog machinery in core still needs to act on windows. So core exposes a settable DialogActionPerformer that Windows installs when it builds its window table. Until then every action finds the dialog gone. I'm also adding a frameworkControlActor() getter that is empty until the UI library installs one. Callers of the moved functions in the harness and console need their includes and namespaces updated, and I still need to check those. Tests should pin three things: core headers build without any win32 include, a dialog action before the window table exists reports the dialog gone, and the relocated dumps still produce the same lines.